The batched influence integrals test every element of a batch one at a time to see whether the vector logarithm and arc tangent calls can take it safely. They do this even when the field point lies far from all of the batch's elements. That per-element work costs time in the inner loop. A cheap per-batch decision is wanted for far field points, and the results must stay bit-for-bit equal to one call at a time.

Today influence_batch forms the operands for each element and runs regular on it. regular checks for the own node, a zero squared distance to an end point, operands at or beyond kMathsLargest, and atan2(0, 0). Elements that fail are taken again one at a time. When the field point is well away from the whole batch, none of these cases can happen, so the per-element test is wasted work. I want GEOM to record, for each batch of kInfluenceBatch elements, the box around its start and end points. The box holds the nodes as well, since they are midpoints. The influence code can then make one test against that box. kInfluenceBatch has to move into the shared header so that GEOM and Velda's new MAXBATCH-sized array can use it.

A point must be clear of the box by more than kNear, not merely outside it. At tiny scales a point just outside the corner can have a squared distance that underflows to 0, and then the logarithm is skipped. It must also be within kFar of every side, so that r2 stays below kMathsLargest. A range that runs across two batches falls back to the per-element test. The test needs a line that starts at its batch's box corner and a point 1e-170 outside it, checked at every scale.